Negative counts are clamped to zero in more than one place, and each place has its own local helper: a lambda in `finish_metrics` here, and a free `at_least_zero` in the prepared-matrix code. The clamping rule for fill, event, rejected and canceled counts should be defined once and shared, so the metric summary and the rows built from it cannot drift apart.

Right now `finish_metrics` defines a local `non_negative` lambda that turns a negative `std::int64_t` into zero. It applies it to `fill_count`, `event_count`, `rejected_count` and `canceled_count` from `RunTotals` before storing them in `MetricSummary`. The row-building code elsewhere has its own file-local `at_least_zero` with the same rule. It is moving to a shared `domain::at_least_zero` (plus `domain::count_at_least_zero`). That leaves this lambda as the last private copy. I'll drop it and call `domain::at_least_zero` directly, so one definition decides how these counts are clamped everywhere.

The behaviour has to stay identical: negative values become 0, and zero or positive values pass through unchanged as `std::int64_t`. This file probably needs to include whatever header declares `domain::at_least_zero`, so that still needs checking. The other fields are left as they are. A test should run `finish_metrics` with negative, zero and positive totals for each of the four counts and check the summary shows 0, 0 and the value respectively.